Several UI test files have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line blocks such as `if (...) { ASSERT...; }` break the brace style. Some ternary continuations are misaligned by a column. A formatter run therefore reports differences in files nobody meant to touch, which hides real changes in reviews. The session test file should be reformatted to match the style with no change in behaviour. The sibling test files need the same treatment.

In this session test file, the `waitFor` assertion on `FindPassWord3ViewController` fits on one line but exceeds the column limit. The check on `c.nextSignsIn` that asserts `answered("user/SoftInfo/quenlowcore")` is written as a single-line if with braces, which the style does not allow for non-empty blocks. In the recovery test, the `:` branch of the ternary that picks `menu()` or `home()` sits one column to the right of the `?` it should line up under. None of these affects what the tests do. They only make the formatter's output differ from the file.

I'll apply exactly what the formatter wants. The long assertion gets a break after `ASSERT_TRUE(` with the `waitFor` call on its own continuation line. The conditional assertion gets expanded into a normal braced block. The `:` branch gets pulled back one column so it aligns with the `?`. I won't restructure anything, such as pulling the lambda into a named variable or dropping the braces around the if. The aim is a file the formatter leaves alone, and hand rewrites would just drift again on the next run.

The other test files have the same kinds of issues and should be fixed at the same time: long assertions, long designated-initializer case rows, comment alignment in case structs, and short accessors that are split or joined the other way. The check for all of this is that the formatter reports no differences across the test sources. The tests should build and pass exactly as before, because no token changes except whitespace.